The messages for a bad --seed or --count value are each spelled out in full at their call sites in the option handling. Each repeats the option name, the wording "needs a whole number" and the quoted value, so the two can drift apart when one is edited. A few lines in the same code are also long and hard to read. I want the sentence pattern written once, with only the option name and its accepted range differing. Every message users see today must keep exactly the same text, so scripts and tests that match on it keep working.

Today Apply calls SetNumber with the option name and a complete format string for the error, such as "--seed needs a whole number from 0 to 4294967295, not '%s'". SetNumber formats it with the value when ParseNumber fails. SetNumber already receives the option name, so the message restates something it is given. I will have SetNumber take only the range phrase ("from 0 to 4294967295" or "of 0 or more") and build the sentence itself from "%s needs a whole number %s, not '%s'", filling in option, range and value in that order. The output then matches the old text byte for byte.

One alternative is to keep full strings but move them into named constants. That still duplicates the sentence pattern. Another is to derive the range from TNumber's limits. That would not reproduce "of 0 or more" for the count, and it would tie message wording to a type. Passing the phrase is the smallest change that keeps the exact text. I still need to confirm that FormatText substitutes several %s arguments in order, since the existing calls here pass only one. A value holding a percent sign or quotes should pass through as plain substituted text, as it does now.

In DescribeRefusal I will build the shown name in one expression from "--" and name. I will also wrap the long final return that picks between "doesn't allow an argument" and "requires an argument", without changing the logic. A test should pin the exact messages for a non-numeric --seed, a --seed above 4294967295, and a negative or non-numeric --count. It should also check that the ambiguous, unrecognized and argument-related long-option messages still read as before.